The shared report printer draws the same rules on every page and can only print a cell's text as it stands in the grid. A purchase-invoice printout needs different rules on later pages and a column holding a value worked out from other cells, like price times quantity. Without both, the invoice cannot be printed through the common layout code.

Today ReportPrint holds a single rules vector, and pageFrame draws it on every page. Headings already have the split I want: laterHeadings is used from page 2 on, and an empty one falls back to headings. I'll give rules the same shape with a laterRules vector and pick between the two the same way, so existing reports that never set it stay as they are. For cells, layoutReport always reads grid.TextMatrix(r, c.gridCol) and then applies formatCell. I could fill a hidden grid column with computed values before printing, but that changes the caller's grid. So I'll add an optional std::function cellText on PrintColumn, taking the grid and row. It is called in place of the read when set, and the column's format still applies, so Money formatting works on the computed text.

The test should set different page-1 and later rules across 32 rows. It should check the lines drawn on each page and check a computed money column, including the row that lands at the top of page 2.